Opening a multi-page scan is slow and uses a lot of memory. Every page comes out as a 24-bit colour bitmap, even when the scan is plain grey. That triples memory use and triples the bytes each later step has to move. Each page request also goes back to the disk and reads the whole file again. Single pictures loaded on their own are widened to 24-bit in the same way. Grey pictures should stay grey 8-bit bitmaps and colour pictures should stay 24-bit. A multi-page scan's file should be read only once for all its pages.

Right now CDIBGrafik::Lade asks LoadImageFile for PixelFormat::Bgr24 and hands the result to MakeDib24. CTQScanPict::Lade counts pages with CountImagePages(fileName), keeps the path in m_strFile, and fills m_arPages with page indices. GetPageDib then calls LoadImagePage on the path for every page, again asking for Bgr24. That has two costs. Every grey scan is expanded to three bytes per pixel. And each page access reopens and rereads the whole file, because LoadImagePage and CountImagePages both go through FileContent::Read. The m_arPages array adds nothing beyond its count.

For the colour question, I'll add a third value to PixelFormat, Native. The loader will resolve it to Gray8 when the source is grey and to Bgr24 otherwise. PrepareImage will take a greySource flag for that. After loading, RasterImage::format always holds one of the two concrete formats, so callers can branch on it. I could have had callers peek at the file and choose a format themselves, but that would repeat detection the decoders already do. So both Lade paths request Native. When the result is Gray8 they build an 8-bit bitmap; otherwise they call MakeDib24.

To avoid a second copy of the bitmap-writing code, I'll turn MakeDib24's body into one private MakeDib that takes a bit count. For 8 bits it writes a 256-entry RGBQUAD grey ramp after the 40-byte header and sets biClrUsed to 256. The pixel offset then moves past the palette, and the bytes per row become width times bitCount/8. Stride still comes from DibRowStride(width, bitCount), so 8-bit rows are padded the same way 24-bit rows are. MakeDib24 and the new MakeDib8Gray become thin wrappers. The width/height/stride guard stays the same, and so does the null check after GlobalLock. The rows are still written bottom-up. One edge to watch is that biSizeImage is stride times height and leaves out the palette, which is correct. Also, anything downstream that assumes 24-bit DIBs needs a look. DDBtoDIB still produces 24-bit, and any consumer reading pixels straight from a page DIB must now handle 8-bit with a palette.

For the rereads, CTQScanPict will keep the whole file in memory. That means a PixelBuffer m_bytes and an m_nPages count, filled through ReadWholeFile and CountImagePagesMemory. GetPageDib then decodes from memory with LoadImagePageMemory. The file on disk can change or disappear after loading without affecting the pages. The trade is that the compressed file stays resident, which is much smaller than the decoded pages. PixelBuffer uses a default-init allocator so a resize doesn't zero megabytes that will be overwritten anyway. Because the data is already in memory, the TIFF map procedure can return it directly, and the open mode drops "m" so that mapping is actually used.

I'm also adding CMemoryDC::IsSafeSize. It checks that both sides are positive and that the larger side is at most kMaxSurfaceSide. A caller can then ask whether a surface would be made at full size without creating one.

Tests should cover several cases. A grey TIFF page should give an 8-bit DIB with a correct ramp, correct padding and bottom-up row order, and a colour page should still give 24-bit. The page count from memory should equal the old file-based count. Out-of-range pages should return null. A failed Lade should leave GetPageCount at zero. An odd width in 8-bit should pad its rows to four bytes. IsSafeSize should be checked at the limit and at zero or negative sizes.